When following a TCP conversation, the library names the client as whoever sent the first payload. In protocols where the server speaks first, such as an SMTP greeting, the accepting host is then labelled the client. The descriptions and the client/server direction filter come out reversed compared with tshark's follow output.

Where the capture holds the SYN that opened the conversation, its sender should be the client, as tshark does it, even when the server speaks first. Without a captured opening, the sender of the first payload stays the client. UDP is unchanged. Today the library's follow output disagrees with tshark on ordinary captures.

Today `write_chunk` sets endpoint 0 of `tcp_statistics` to the sender of the first chunk and endpoint 1 to its receiver. Reading works the same way on its own terms. `gGetNextTCPStreamLine` keeps a separate `client_endpoint` and `client_endpoint_known`, resets them at the start of each reading pass, and fills them from the first header it reads. Both places only ever see "who sent first", so a server greeting flips the roles. The follower upstream does know better. Each `series_follow_piece` now tells me whether its sender is the follower's client and whether the first segment the follower took was a SYN without ACK.

In `write_chunk`, on the first chunk, I build the receiver's endpoint. When the opening was seen and this piece's sender is not the client, I put the receiver in slot 0. Otherwise I keep today's order. I rely on the flags only for the first chunk, because that is when the slots get assigned.

Keeping two notions of the client, one in the statistics and one rebuilt while reading, is what would let the descriptions and the direction filter disagree. So reading compares each header's sender against `tcp_statistics.endpoint[0]` directly, and the per-pass client fields and their reset go away, in this file and in the record's header. The statistics are probably not cleared between collection and reading, but I should check that.

Other files have to carry the follower's flag into the piece. The API comments need updating too.

Tests should cover a captured handshake where the server sends the greeting. The client must be the SYN sender, with byte counts and C:/S: tags as tshark gives them, and the client-only filter should return only "HELO". A capture that starts after the handshake must fall back to the sender of the first payload. The same-port IPv4 case flips the same way. A comparison against tshark has to know whether each stream's first packet was a complete SYN without ACK.